The screenshot run can capture only the DEM Reader or the 3D Model Editor page. We also want to capture the Topo Editor, with a chosen map selection given on the command line as L,T,R,B, so that topo-editor rendering can be checked unattended. A malformed box should be rejected with a clear message.

This header holds the plain rectangle type, TRect, and helpers such as NormalizedRect, which orders the corners. Nothing here turns text into a rectangle. The startup code needs exactly that to accept a selection box for a topo-page screenshot. I will put the text parsing next to TRect as a small Qt-free function returning std::optional<TRect>. The command-line code then only adds the option name to its error. I use std::from_chars for each of the four int32_t values. It accepts a leading minus, since the test expects "10,-2,300,250", and it reports out-of-range values such as 99999999999 through ec. A comma has to follow each of the first three numbers, and after the fourth the text must end. That rejects "1,2,3", a trailing comma, empty text and letters.

I keep the corners as given and do not normalize them. Callers can use NormalizedRect if they need to. The parser needs the charconv, optional and string_view headers. Elsewhere the command line gains a "topo" page, and the startup header includes this one. The table test should pin down a valid box with a negative value, and each malformed form above should give the "four whole numbers" message.